The test sources no longer match the project's formatting. Include blocks are not in sorted order, and many assertions run past the column limit the formatter now enforces. Helpers for writing project files and for running the command-line tool are also copied from one test file to the next. I want the tests to follow the formatter's output and to share those helpers, so that a formatting check over the tree comes back clean. None of the expected message texts or checks may change. These tests pin exact user-facing strings, so a formatting pass must not alter what they assert.

In this session test file, `"prefs/preferences.h"` sits above `"app/project_session.h"` in the include block, which is out of alphabetical order. Several `EXPECT_EQ` calls on `platform.shown[0].text` build the expected message by concatenating string literals with `path` or `file(...)`. Each of those puts the expected expression on the same line as the first argument, with any continuation indented under that expression rather than under the first argument. That is wider than the formatter now allows. The load-error, newer-version, older-version, overwrite and save-error assertions are all like this.

The cause is the formatter configuration: a narrower column limit plus include sorting. The other test files are being brought into line in the same way. Their include blocks get sorted, and their long `EXPECT_EQ` and `QWheelEvent` calls get reflowed. I'm also moving shared setup into common support headers. The CLI tests already get a shared runner in place of their own `popen` code. This file probably needs the shared project-file support header as well, because the fixture relies on project-building helpers that now live there. I still need to check which symbols it uses and whether `editor_test_support.h` used to provide them indirectly. I'll add the include explicitly rather than depend on a transitive one, and place it in sorted position after `"prefs/preferences.h"`.

I'll let the formatter decide the layout rather than hand-wrap lines, so the result is stable under later format runs. The main risk is the exact message text. These assertions compare full strings such as "The file has an invalid extension:\n\n" followed by the path and the list of supported extensions. They also compare the overwrite prompt "Do you want to over write the file? \n\n", including its odd spacing. Any split has to fall between arguments or at a `+` operator, never inside a literal. The literals must stay byte for byte the same. The wrapped form moves the whole expected expression onto its own line after `platform.shown[0].text,` and indents the continuation further. Only whitespace changes.

One case is awkward. In the failed-save assertion, the first argument is the `rfind(... , 0)` call. Even that call on its own does not fit beside `EXPECT_EQ(`. So the formatter breaks right after the opening parenthesis and puts the `0u` on a line by itself. That looks a little unusual, but it is what the tool produces. Accepting it is better than reshaping the check, for example by pulling the prefix into a local. That would change more than the formatting, and it could drift from how the neighbouring tests are written.

Beyond this file, the edits elsewhere follow the same pattern. The editor window tests get the same include sorting and line reflow. The CLI export and binary-exporter settings tests drop their hand-written `popen`/`pclose` runners for the shared one. With that change they pass their arguments as a list instead of one pre-quoted shell string. I should confirm that every file which loses a direct include still compiles. In particular, the export test no longer includes the project I/O header directly.

Nothing here should change behaviour, so the tests themselves are the check. Every assertion in this fixture must still pass unchanged. The invalid-extension load must still show exactly one message, keep the project path as "kept", and leave the first recent-projects entry empty. The failed save must still report "Save Error" with the expected prefix and keep the modified mark. After that, running the formatter over the test tree should produce no further changes, which shows the new layout is what the tool itself produces.